Some SVG drawings fail to open, or lose the vector route, for no good reason. A drawing with an ordinary hyperlink (an `<a>` pointing at a web page) is treated as if it drew another file. That pushes it off the Qt SVG vector path, and if the link leads outside the drawing's folder, the whole drawing is refused. The same happens to `href` attributes on editor metadata in other namespaces. Only references that actually bring other content into the picture should count. A drawing whose references cannot be followed should still open, with just those pieces missing.

Today `ReadSvgFacts` notes every external `href` it meets, on any element, in `facts.references`. `SvgTarget::Open` then makes two decisions from that list. Qt SVG's `QSvgRenderer` is used only when both `unsupported` and `references` are empty. Otherwise, before the data goes to `RsvgDrawing::Load`, `SvgReferencesStayInside` resolves each reference against the drawing's folder. It returns false for any non-file scheme, and for any existing file whose canonical path lies outside that folder. In that case `Open` returns nullptr and the drawing does not open at all.

The cause is that the list mixes two kinds of `href`. One brings content in: `image`, `use`, `feImage`, `tref`, `pattern`, the gradients and `filter`. The other never draws anything: an `<a>` link, or an `href` on some element in a foreign namespace such as editor or RDF metadata. So a plain drawing with a web link loses its vectors and then gets rejected outright because of the http scheme. I want `references` to mean only what its header comment will say: other files whose content the drawing draws. I'll keep a table of the drawing elements, `kDrawnReferences`, and count an external `href` only when the element is in that table and its namespace is the SVG namespace. The existing `url(` collection stays as it is, since fill and stroke values in that form do pull in paint.

Then there is the folder check. `RsvgDrawing::Load` is already given `info.absoluteFilePath()`, and librsvg, told the drawing's own path, takes other files only from that folder and below, by file name, and never from a network. My own pre-check duplicates that confinement in a coarser way. It rejects the entire drawing where librsvg would simply leave the one element out. It also resolves paths by its own rules (percent-decoding, stripping the fragment, canonicalising), which may not agree with librsvg's. I'm dropping `SvgReferencesStayInside` and its declaration rather than loosening it. With it go the `folder` local and the `QDir` and `QUrl` includes, and I'm adding `<algorithm>` for `std::any_of`.

Some edge cases need care. `filter`, `pattern`, `tref` and `image` are also in `kUnsupportedElements`, so those drawings go to librsvg anyway. Listing them in the drawn table just keeps `references` truthful. The attribute test compares `attr` against "href", which probably covers both `xlink:href` and plain SVG 2 `href`; I should confirm how `attr` is taken. The namespace check uses `reader.namespaceUri()`, which is the element's namespace, not the attribute's. That is the intent: a foreign element is skipped even if it carries an xlink `href`.

Elsewhere, the header comment on `SvgFacts::references` changes from "external files it refers to" to "other files whose content it draws", and the class description from "refers to no other file" to "draws no other file". Any test or caller of `SvgReferencesStayInside` has to go, and I still need to search for those.

Tests should pin down several cases. A drawing whose only external `href` is on an `<a>` has empty `references` and renders through Qt SVG. An external `href` on an element in a non-SVG namespace is ignored. An external `href` on `use` or `image` is still recorded. A drawing whose `image` points to a path outside its folder, or to an http address, now opens through librsvg instead of giving nullptr.